The decoder's internals are hard to follow and easy to break. Option vectors passed in from R are read by bare slot numbers and choice codes, such as `options[3]` or `map_keys != 1`, that must silently match the order in the R code. Whether an array may become a data frame depends on a state flag that one caller sets and another must clear. The internal header's include guard also closes before its last declarations. I want option slots and codes named in one place, the data-frame decision made explicit, and the header fully guarded. Decoding behaviour must not change.

The decoder state carries an `in_dim_array` flag. `vx_dec_md_array` sets it when the outer item of a multi-dimensional array is a CBOR array, then calls `vx_dec_value` and clears the flag afterwards. `vx_dec_array_value` reads the flag as `d->data_frames && !d->in_dim_array` and clears it straight away, so only the first array it reaches is kept from turning into a data frame. This works, but it is action at a distance. Correctness depends on the array being the very next thing converted and on both sides remembering to reset the flag. I would rather pass `may_frame` as an argument. `vx_dec_value` passes `d->data_frames`. The multi-dimensional path calls `vx_dec_array_value` directly with 0 when the outer item is an array. Because that path skips `vx_dec_value`, it has to call `vx_dec_count_item` itself, which `vx_dec_value` probably does on its normal path; I need to confirm this so item counts stay identical. Nested arrays inside the cells still go through `vx_dec_value` and may still become frames, as they do today.

The option vectors are the other trap. `vexlin_decode` checks that the length is 9 and reads modes and slots by number. The `big_integers` codes live in this header, while the `map_keys` codes exist only as literals such as the `1` in the speculative table path. I am moving every slot index, mode and choice code into one options header that mirrors the R packing order. That way, adding an option means one enum entry and one R name. The `VX_BIG_*` enum leaves this header, and `map_keys` and `big_integers` are documented as holding those enum types. This header, or its users, probably needs to include the new one, and I have to check that every file using `VX_BIG_*` still compiles. While I am there, the repeated 2^53 literal in the array and typed-array code and the typed-array tag bit tests become named helpers.

The `#endif` currently sits before the hashing, tag, POSIXct, typed-array and md-array prototypes, so those lie outside the guard. I will move it to the end of the file. I will also comment the fields with non-obvious lifetimes: `plan_next`, which the speculative reading winds back; `record_kinds`, which is valid only right after a map returns `VX_KIND_RECORD`; and `recovering`/`result`.

Tests should pin down behaviour. A multi-dimensional array whose cells are maps, decoded with `data_frames` on, must not yield a data frame. An ordinary array of maps must still yield one. Arrays nested inside md-array cells should behave as before. Item counts, and therefore the item limit, must match for md arrays. Every decode option should still map to its intended behaviour, which catches any slot misordering between R and C.